Two test files each carry their own helper for finding the time input that first converts to a given sample count. One bisects. The other steps upward in increments of 1/65536 from zero. Both tests should use a single shared helper so they agree and stay consistent.

The delay tests define a file-local TimeFor. It bisects between -1 and 2 for 60 iterations and returns the upper bound, the first input whose TimeToSamples reaches the target. The node-state tests have their own TimeInputFor, which walks up from zero in steps of 1/65536 until the conversion reaches the target. It is slower, it can only land on that grid, and it can never return a negative input. The two can disagree by a fraction of a step, and keeping both is duplication. I'll move the bisection version into the shared testing header next to SameFloat, as an inline function in the Testing namespace. I'll delete both local copies, add a using-declaration in the delay tests, and call Testing::TimeFor in the envelope cases.

Bisection is the better one to keep. It has a fixed cost and follows the conversion's real threshold instead of a grid. One thing still needs a look: the envelope case expecting an end of 128 from TimeFor(host, 110) has to hold with the bisected input. The existing tests pin that down.